A dry run of the rescue tool whose target is the source file itself, or another path to it, currently carries on and reports as if the real run would work. The real run refuses with "cannot be created". The dry run should fail the same way, so that users learn about the mistake before they commit to anything.

Right now, in Rescuer, the target is touched only when !options_.dry_run, and that is when CreateTarget runs. So a dry run never finds out that the target cannot be opened for writing. Pointing the target at the source, directly or through a path like "/./src.orn", is the case that matters. A forced real run throws the "cannot be created" failure because the open fails while the source is held for reading. A dry run skips that check completely and predicts a success that will not happen. I want the dry run to check the target without writing to it. If the target exists, it can open it in write mode and close it again without changing any bytes, and throw the same failure when the open is refused. If the target does not exist, there is nothing it can learn without creating the file, so it returns. The message text should be shared so the two paths cannot drift apart.

In the test, the loop over both target spellings should also run over a dry-run Options. Each case should pin kExitFailed, empty out, ": cannot be created" in err, and the source bytes left unchanged.